Every configuration test file defines its own copies of the small JSON helpers for reading an object out of a JSON value and writing one back. In this file they are named readFrom and write, and other test files repeat near-identical versions, sometimes with different signatures: one takes a parsed json and another takes raw text. This duplication makes the tests drift apart and makes new tests tedious to write. I want all configuration tests to rely on one shared set of read/write test helpers so that every suite exercises objects the same way, with the assertions themselves unchanged.

Right now this test file opens with two local templates inside its anonymous namespace. readFrom<T> takes a json, default-constructs a T and calls from_json on it. write<T> creates an empty json and calls to_json. The ExternalModule and RtpMapEntry tests use both of them heavily. The engine-policy housekeeping tests carry a nearly identical pair, except that their readFrom parses a const char*. The group tests use a Group-only readGroup, and the sample-object tests have a non-template readFrom that returns Sample. Each suite has its own helper, which is where the copying comes from.

I am putting these into a shared test-only header, config/testing/JsonForTests.h, with a TestJson namespace. Each test file includes it and adds using namespace TestJson inside its anonymous namespace. The shared readFrom<T> has to handle both call styles seen across the suites: here it takes an already-built json, for example json("module.so") or an object built up key by key, and elsewhere it takes a C string or doc.c_str(). So it needs a json overload and a const char* overload. The writer is named written and not write. A bare write inside a namespace brought in with a using-directive is probably too generic a name and could collide with the POSIX write once the header is pulled into wider code. written also reads better in expressions such as written(m).dump(). One alternative is to keep local helpers in each file and only make them consistent, but that leaves the drift in place, so sharing them is the better choice.

In this file the change is mechanical. I add the include, replace the two templates with the using-directive, and rename every write( call to written(. All the assertions stay exactly as they are: the configuration key appears only when it holds something, the nested configuration round-trip compares both equality and the dump() text, the copy round-trips, the reset state from a non-object element, and the RtpMapEntry defaults where tessalType is a signed integer and not unsigned. I need to check that readFrom<ExternalModule>(in) with a json argument resolves to the json overload and not to some implicit conversion path.

Elsewhere, the housekeeping, group and sample suites switch to the same header, and Group uses readFrom<Group>. No test expectations should change. The test is simply that every existing case still passes with the shared helpers. If any result differs, the shared helper does not match one of the local ones, for example in how it default-constructs T before from_json.